The label objects still write printer commands themselves, and they read the current print's settings from one process-wide print state. This ties the model to the printer layer. The text object's graphic names, and its choice to skip placement on later fast-database records, depend on whatever print last set that global state. Two prints cannot run side by side, and the model cannot be tested without the printer fixtures. Each print should carry its own settings to wherever commands are generated. The objects should only describe themselves, with no printer output code and no global state.

Today the object base class has three per-language virtuals: WriteCommands for DPL, Astro-Med, Sato and EPL, plus WriteTscCommands and WriteZplCommands. Emit picks one of them by PrinterFamily, and DownloadGraphic covers the pre-pass. TTextTT overrides both. It builds a graphic name from GlobalPrintState().GraphicsNamePrefix, the object's IndexInLabel() and the column, sends the placement through ThermalPrinter(*m_label), and sets Sent. It also reads FastDatabasePrinting and FirstFastRecord from the global state. For DPL, Astro-Med and Sato it sends nothing on later fast records. EPL, TSC and ZPL always send.

The trouble is the global. The prefix and fast-database mode belong to one print, not to the process. So I will have ObjectCall carry a pointer to the print's PrintState. The composers already hand that struct to every object per column, so it is the natural carrier, better than adding arguments to each virtual. The print state header moves into the model so ObjectCall can see it. A null pointer must keep working and mean a plain print with the default prefix. I'll back that with a static default-constructed PrintState rather than making every caller build one.

I'll also give the struct a helper for the "later record of a fast job" test. It is true only when a state is present, FastDatabasePrinting is set, and FirstFastRecord is not. That is exactly the negation of the old formatLabel. Whoever uses it must keep the old split: DPL, Astro-Med and Sato skip the placement on update-only records, but EPL, TSC and ZPL still send theirs. I'd rather not change output for those families as a side effect.

With the state off the object, Emit, DownloadGraphic and the three Write*Commands virtuals leave the object interface. Command generation moves to the printer-language side, fed with the call. The base's empty stubs and its dispatching Emit go away. TTextTT keeps MakeGraphicName and RenderForPrinter, and MakeGraphicName takes the prefix as a parameter instead of reading the global. The other subclasses that override these virtuals (counters, barcodes, pictures, rectangles and the like) need the same treatment. Their command code has to be relocated, not dropped, and I still need to go through each one. Sent and GraphicName are probably set by the new emitters now, and that needs checking.

For tests, the TTextTT fixture no longer needs GraphicsTest or a saved global state. A plain TLabel on a HomeTest is enough for the model tests. The emission cases move with the emitters. They should still pin down several things: ZPL, TSC, EPL and DPL names carry the index and column, a DPL job's prefix comes from the passed state, update-only DPL records send nothing, and the ZPL download size stays the same. A null state should also yield the default prefix.